When the multiple-choice list paints, it asks for the list font again for every word, even though only two fonts are ever used, the normal one and the bold one. The list should look exactly as it does now, but the paint loop should not rebuild a font for each word.

In McList::paintEvent, the word loop calls TaskScreen::list_font(word.bold) once per word, so a long list builds a QFont each time. The QFontMetrics is built once from the normal font, and every baseline is placed at word.y plus its ascent, even for bold words. Only the font choice repeats work. The text placement is already consistent.

I will fetch the normal and bold fonts once before the loop and choose between them by word.bold. I will also keep the ascent from the normal metrics as a plain int. Bold words must keep using the normal font's ascent, because switching to bold metrics could move their baselines and break alignment within a line. A painting test should show that the image is unchanged for a layout that mixes bold and normal words.